Auto-reload of an effect only watches the effect file itself. Editing a file it pulls in through #include leaves the old compiled effect in use until the main file is touched, and deleting such a file goes unnoticed. When any included file changes, the effect should reload. When one disappears, the effect should fall back to the host's shading, as it already does when the effect file goes missing.

Today UpdateEffect, once per check interval, compares the effect file's write time with e.fileWriteTime. It reloads when the two differ. When the file is missing it unloads, but only on the second missing check in a row, via missingOnce. Included files are not looked at in this check, so an edited header is ignored. EffectData is getting an `includes` list of the files the last compile read, with their times then. I'll fold those files into the same check. I call CheckIncludedFiles only when the effect file exists and the list isn't empty. A Changed result triggers the same reload path as a changed write time. A Missing result goes through the same two-strikes unload, which keeps one transient gap during an editor's save from dropping the effect.

On that unload I reset fileWriteTime only if the effect file itself is gone. Otherwise a missing include would force a reload of an unchanged effect file. I also call ForgetMissingIncludedFiles so that a returning include reads as changed and loads again. Passing `now` and the interval lets the include check pace itself. Tests should cover three cases: editing an include reloads the effect; deleting one unloads it only after two checks; restoring it brings the effect back.